The rotorcraft category value is defined separately in several engine files. Here it is a file-local constant, `kRotorcraft` set to 5. Elsewhere it is a cast of `AcCategory::Rotorcraft`, which gives the same number by a different route. The stand table header is also moving from the parking area to a stands area. This file should use the single shared category constant and the new include path, so that a change to the category code happens in one place.

Today this file keeps its own `kRotorcraft = 5` and checks it in `gf_setFlaps`, `gf_setGear` and `gf_setSpoilers`. For a helicopter, none of them queues the flaps, gear or spoiler client event. Other engine files compare the same category through `static_cast<uint32_t>(AcCategory::Rotorcraft)` or their own local copies. Those copies can drift apart unnoticed. I am moving the whole engine over to the shared `AC_CATEGORY_ROTORCRAFT` (and `AC_CATEGORY_LIGHT` where it is needed). In this file that means deleting the local constant and using the shared name in the three guards. I am not adding a helper such as "isRotorcraft" for now, because the plain comparison is what the sibling files use after the same cleanup. I still need to check that `AC_CATEGORY_ROTORCRAFT` is 5, or whatever value the sim actually reports, and that one of the existing includes declares it. If it isn't declared through them, I have to add the right header.

The `parking/StandTable.h` include becomes `stands/StandTable.h` to match the new layout. Other files are also moving to `records/` and `stands/`, so the build will catch any include I miss. The behaviour should stay exactly the same. A test should check that a rotorcraft still queues no flaps, gear or spoiler events. It should also check that other categories still do, and that flap changes to the current index are still skipped.